Several platform files each carry their own copy of the same EINTR-retrying read and write loops. The copies can drift apart. Reading and writing through a descriptor at its current position should live in one shared place. Every caller should keep its current behaviour on interruptions, partial writes and failures.

This file's InputFile::read loops on ::read and retries while errno is EINTR. It returns the count, 0 at the end, or -1 on failure. FileCalls has the same loop under the name readOnce. TextSink and FileCalls::write each have their own write-all loop that carries on after partial writes. The table code has a pread loop that duplicates what readAt already does. The file_io header already holds readAt and writeAt, so I am adding readSome and writeAll beside them. I am not folding these into the offset-based functions, because pipes and terminals have no offset. readSome keeps the exact contract of the old loop, so InputFile::read can become a one-line forward. Once that is done, the cerrno include goes away here and file_io.h comes in.

writeAll returns the number of bytes stored rather than a bool. That lets FileCalls::write keep reporting a partial count when the disk is full. TextSink compares the result against the buffer size instead. Tests should check that readSome retries after EINTR and passes through 0 and -1 unchanged. They should also check that writeAll returns a short count when a write returns 0 or fails.